The formula evaluator reports why a formula failed as a bare integer. Some of these numbers are literals like 1, 2, 0 and 9, and the fast path adds its own sentinels, -1 and -2, beside them. Both the slow evaluator and the compiled fast path write these numbers into the "%text code" marker. It is easy to confuse a sentinel with a real code, or to let the two paths drift apart. I want the failure reasons named in one place and shared by both paths, while the marker text users see stays exactly as it is now.

Right now `CompiledFormula::Evaluate` gets an int from `RunTokens` and compares it against `FastNoFault` (-1) and `FastFallBack` (-2). It hands -1 back in `FastResult` for the value case and the raw code for the failure case. `MarkerText` writes the code with `std::to_string`. The slow `Evaluator` uses literals instead: 1 for refused or unbalanced input, 2 when a marker is left over, 0 for an arithmetic fault, 9 when it cannot work, and `TooComplex`. A sub-term failure collapses to 9 unless it is `TooComplex`. Nothing stops one path from returning a value the other doesn't know.

I'll give both paths the shared `EvalCode` enum with the members NoFault, FallBack, Refused, MarkerLeft, ArithmeticFault, CannotWork and TooComplex. Every function that now returns int will return it, and `FastResult` will carry it too. I'm not keeping int constants with names, because an int would still let the sentinels mix with real codes. FallBack never reaches a marker: `Evaluate` turns it into an empty result. I'm also not putting the enum's underlying integer into the marker text. A separate `MarkerCode` that maps each member to the text users already see keeps that format owned by one function, used by `EvalFormula` and `MarkerText` alike.

The sub-term collapse to CannotWork/TooComplex has to stay the same in both `Run::SubTerm` and `Evaluator::SubTerm`. Callers of `FastResult` that read the code field, and tests comparing it to -1, probably need updating. A test should check that the marker for each failure kind reads the same as before, for example that a leftover '%' still ends in " 2". It should also check that the fast and slow paths produce identical markers for the same input.